The native entry points that take Python fastcall arguments bind them in inconsistent ways. Most go through a `bound` helper whose parameter order does not match the entry point's own signature. `parse_oc_spice` cannot use that helper because it also accepts extra keyword arguments, so it builds its signature and binds by hand. I want one shared binding helper that every module includes and calls the same way, including functions that take `**kwargs`. That makes entry points uniform, easier to review and harder to get wrong. Python-visible behaviour, argument names, type checks and error messages must not change.

Right now `py_map_settings_keys`, `py_patch_settings` and `py_patch_ports` call `bound(name, signature, args, nargs, kwnames, lambda)`. The same pattern appears in the netlist, value-parsing and ports modules. `py_parse_oc_spice` instead wraps `kv::entry` around a function-local static `kv::Signature` built with a trailing `true`, then calls `kv::bind` itself and reads `a.kwargs`. The existing helper apparently has no way to say "also collect extra keywords", so that one function duplicates the binding machinery. The argument order is also awkward: the fastcall triple comes in the middle, not first as in the C entry point.

I'll put a single helper in its own header, `bound.hpp`, and include it from each module that defines entry points. It takes `args, nargs, kwnames` first, then the name, the parameter list and the body, plus an optional trailing flag for variadic keywords, so `parse_oc_spice` can use it too. I prefer this to keeping `bound` and adding a second variant, because then there would still be two spellings for the same job. The old `bound` definition and any remaining callers still need a look so nothing is left half-migrated. In this file the lambdas capture nothing, so they can be `[]`; the netlist bodies that reach outer state keep `[&]`. `parse_oc_spice` built its signature once as a static, so I need to check that the helper does not rebuild the signature on every call.

Tests should pin down that binding behaviour is identical. That covers missing required arguments, non-dict values for `settings`, `settings_keymap` and `netlist` raising the same errors, and unknown keywords being rejected where they were before. `_patch_ports` must behave the same whether `declared_ports` is omitted or passed as None, and should return None. `parse_oc_spice` must still forward extra keyword arguments to the parser.